qvstatus and the other command-line tools exit 0 even when their standard output cannot be written. This happens, for example, when output goes to a full disk or a closed pipe. A script then trusts a listing that is truncated or missing. Each tool should notice a failed write to standard output, name it on standard error, and exit with a failure status.

Today qvstatus prints each status with printf and calls std::fflush(stdout) in printStatus. That call keeps the order with debug lines on standard error, but nobody ever looks at the result. main returns the work's status directly. Anything still buffered in stdout is flushed only at exit, where an error is silently lost. So a write failure never reaches the exit status. I want one shared place in qvapal for both jobs. One routine does the ordering flush and remembers a failure. Another runs at the end, closes or flushes standard output, reports under the tool's name, and turns a zero status into a failure. Checking fflush ad hoc in every tool would duplicate the logic, and the same pattern appears in qvdescribe, qvexpertrun, qvhost and qvdevlist.

The body of main moves into runCommandLine inside the anonymous namespace. main then becomes a one-liner that hands its result to closeStandardOutput("qvstatus", …). The early returns, the 2 for misuse and the usage on stdout for --help all pass through that final check. I still need to decide, probably inside the helper, whether a nonzero status such as misuse stays as it is when output also fails. A failure from the earlier flushes must be remembered so that it isn't masked. Help texts that list exit statuses should mention the write failure. A test should run the tool with stdout on /dev/full or a closed pipe. It should expect a diagnostic naming the tool and a nonzero exit. A normal run must still exit 0.